CTF capture announcements built from the capture template cannot yet use the `%be%` placeholder that users want to put in their templates. When the value behind it cannot be worked out, it should expand to "N/A". It must never be left as raw text or make the message fail. This matters most around game changes. A capture that comes just before or just after a new game begins, such as a map change without a timestamp, should still produce a clean, readable capture line.

Today the CTF template used in the new-game test is "CAP %c% %as%:%bs%". It expands to the capper's name and the two team scores, giving lines such as "CAP =XY=Bob 1:0" and "CAP [ABC]Ann 0:1". I am adding `%be%` at the end of the template in that test, so it also checks how the new placeholder behaves in a hard case. In the map-change row the game ends with no timestamp and the next game begins on m2. For both captures in that sequence, the value `%be%` stands for is probably not known. The expected output becomes "CAP =XY=Bob 1:0N/A" and "CAP [ABC]Ann 0:1N/A".

I put the placeholder straight after %bs% with no separator on purpose. The test then pins down the exact expansion and that nothing stray is added around it. I am not giving it a separate test with a hand-built state. Running it through the existing end-of-game and begin-of-game flow checks that a new game resets the state `%be%` depends on and still gives "N/A", not a stale value from the old game. The other expected lines stay the same: the "[XY] 1 (6) / [ABC] 0 (0)" summary, the top capper/fragger line with "Played: 0:04", and the m2 begin banner.

Beyond this test, the code that expands the template needs to know `%be%`. It needs a clear rule for when the value counts as unknown, and that rule still needs a check against the other rows, such as the time-is-up row. The settings documentation or default template probably needs a look too, so users can find the placeholder.